Checkpoint restarts are tested, but nothing checks that a restart reproduces an Euler run through a shock. With the shock tube from the examples (problem 16, Barth limiter), the limiter switches on thresholds. A tiny rounding difference after a restart could therefore flip a limiter decision and grow into visibly different coefficients at the discontinuity. I want a regression test that runs the shock tube at orders 1 and 2 both uninterrupted and restarted from a checkpoint. It should require the later checkpoints and the solution columns of the log to match bit for bit.

The existing recovery tests in this file cover restarting in general. They check that missing or damaged files stop a restart, and that a zero or negative sampling period means never. None of them runs the Euler equations with a limiter. That is where bit-exact reproducibility is most fragile. The Barth limiter acts on thresholds, so one flux computed in a different order after reloading can change which cells get limited. If restart exactness holds for that case, it probably holds for the smoother ones.

The test I plan reads the shock-tube mesh t.msh from DG_EXAMPLES. It asserts that the mesh is non-empty and copies it into a scratch directory with a .dgrc that sets time.recoverSamplingPeriod to 5. It runs with -problem 16 -subproblem 0 -limiter 1 at order 1 to tend 0.06 and at order 2 to tend 0.03. I choose the shorter end time at order 2 because each step costs more; it only needs to leave enough checkpoints. A second scratch directory gets the same mesh and rc plus dg-recov-5.dat from the first run, and runs with -restart 5. I use separate directories so that neither run can pick up the other's files.

For comparison, I walk the checkpoints from 10 upward in steps of 5 for as long as the uninterrupted run wrote them. Each one must exist in the restarted directory and be equal to the uninterrupted file once CPU time is stripped by withoutCpuTime, since timings legitimately differ. I require at least four compared checkpoints so the test cannot pass vacuously if the run ends early. For DG.log, I require at least 25 lines in the full run. The restarted log should be exactly 6 lines shorter, and each of its lines should match the full log shifted by 6, compared through solutionColumns. The offset of 6 assumes the log's leading lines and the first five steps before the checkpoint line up that way, so it is worth confirming against an actual run before settling on it.

I wrap both cases in a loop with SCOPED_TRACE on the order, so a failure names its case. I use ASSERT on run status and print stdout and stderr, so a crashing run explains itself instead of cascading into file comparisons.